The config editor's list column widths drift every time the window is opened and closed. The LS_1/LS_2 widths of the target list, and the LM_1 to LM_7 widths of the MSN list in the derived form, are read from the settings in twips and shown in pixels. On close, whatever pixel width is on screen gets converted back and written out, even if the user never touched the column. Rounding, and the last column stretching to fill the header, change the stored value. An untouched column should keep exactly the value it was read with. There are also early-event problems during window construction to clean up.

Today `Me_InitLists` reads each width with `readKey`, converts it with `toPixels` and applies it. `writeColumnWidths` then writes `fromPixels(columnWidth(c))` back unconditionally. The twips-to-pixels-to-twips round trip is lossy. On top of that, the header's stretch-last-section behaviour widens the final column to fill the view, so LS_2 and LM_7 get rewritten with whatever the window width happened to be. The window geometry already avoids this by keeping `readWidth_`, `readHeight_` and the others, and writing back the stored value when the size is unchanged. I want the same rule for column widths.

I'll keep a `readWidths_` hash keyed by the settings key. It lives in the base `KonfigFrame`, so `frmKonfig` can store its LM_n keys in the same hash. At write time I pass the read value and the current pixel width to `mirla::twips::toStore`, which should return the read value when the pixels still match and otherwise convert. Probably that helper is shared with the geometry code, but I still need to check what it does. I'll also turn off `setStretchLastSection` on both headers, because otherwise the last column is never truly "unchanged".

While doing this I'm default-initialising the widget pointers to nullptr in the base header and some of them in the derived one. `eventFilter` can fire while the window is still being built, and it compares `watched` against members that are not yet assigned. With the pointers null, the filters can bail out to the base implementation until `lvListZiel`, `tvTreeView` and `imgSplitter` (and in the derived form `lvListMSN` and `lvListABCAPI`) exist.

A test should cover two cases. First, open and close the form without touching anything, and check that the LS and LM keys come back byte-identical, including values that don't map to whole pixels. Second, after a real column resize, check that the new width is stored.